When a 0200 (item) record is read and then written back, every field from 2 through 12 is rebuilt one by one, even when no CEST goes after them. A line that was already written correctly should go out exactly as it was read. A line that needs fixing, such as a rate written as "0", should still come out in the proper format ("0,00"). Fiscal files of later layouts, which add the CEST, must keep working as they do now.

Today `TEFD_Registro_0200::GeraCampos` always calls `EscreveCampos(b, 2, 12)` and then adds `CEST()` at width 7 when the file is Fiscal and `VersaoLeiaute() > 10`. So even a line that was read and is already correct gets rebuilt. I want to compute that CEST condition once as `comCest`. When it is false and the read line is usable up to field 12 (`LinhaProntaAte(b, 12)`), I write the read text through `EscreveLinhaPronta(b, 12)` and return. When CEST is written, the read line ends before the CEST field, so the line has to be built field by field anyway. Keeping the old path for that case is simpler than splicing a CEST onto read text.

The edge case I care about is a line whose text would change when formatted. In the test, a rate of "0" has to come out as "0,00" in the layout-10 Fiscal case. I still need to check that `LinhaProntaAte` turns down such a line, so it falls back to building the fields. The test should run every layout and file-kind case against two inputs: one with "0" and one already reading "0,00". Both must give the same expected text, with the CEST case still ending in "0300100". The trace label should carry the input line as well as the version, so a failure points to the right input.